The encoder keeps its one-bit syntax flags as plain ints. These include frame_pred_frame_dct, q_scale_type, intra_vlc_format and alternate_scan in the picture header, the second-field and I-to-P switches of motion estimation and prediction, and closed_gop. So a stray value like 2 or -1 could leak into a one-bit field or a printout, and readers cannot tell a flag from a count. I want these to be true booleans throughout the encoding driver. The bitstream and the per-frame text statistics must stay byte-for-byte the same, with each flag still written and printed as 0 or 1.

Today the picture-coding driver passes flags around as ints. `estimate` and `predict_and_transform` take `int second_field` and `int i_to_p`. The callers hand in literal 0s and 1s: frame pictures use 0, 0. The first field of a field pair uses 0, 0. The second field uses 1 plus an `i_to_p` local that starts at 0 and flips to 1 when the frame is an I picture whose second field is predicted from the first. `write_gop_header` gets `i == 0 ? 1 : 0` for closed_gop. `print_picture_lines` prints the four PictureHeader flags with `%d` directly from the int members.

The real cause is elsewhere. PictureHeader is becoming a struct of bools for frame_pred_frame_dct, q_scale_type, intra_vlc_format and alternate_scan. The parameter reader now turns any nonzero input into true, replacing the old `make_boolean` normalisation. The bit writers take bools and convert them with a constexpr `syntax_value(bool)` that returns 1 or 0. This file has to follow suit, or it ends up mixing int literals into bool parameters and passing raw bools to printf varargs.

For the driver functions I make `second_field` and `i_to_p` bool and pass `false`/`true` at every call site. The `i_to_p` local becomes a bool set to true in the I-picture branch. The closed_gop argument simplifies to the comparison `i == 0`, which is already a bool. The downstream `estimate_motion` and `predict_picture` probably also take bools now, or at least accept them. I still need to check their signatures so nothing narrows or widens oddly.

I also considered printing the bools with a plain `%d` and leaning on default promotion. A bool does promote to int with value 0 or 1, so it would work. I prefer `syntax_value` here for consistency with the bit writer and the parameter dump's `print_triple`. Every place a flag becomes a number then goes through one named conversion, and the meaning stays explicit if the flag type ever changes again. The picture_type line already uses `syntax_value` on an enum, so the overload set apparently covers both. I keep `" IPBD"[...]` untouched.

Edge cases are mostly about preserving the exact output. Under the old scheme an unnormalised flag of 2 could print as 2. Now it is impossible, and normalisation happens at read time with "any value but 0" meaning set. The field-picture path is the subtle part. I must keep the cancel checks in the same places: after the second field's progress message, before the second field's estimate and after its prediction and transform, and the early `break`s in the frame path. I must also keep the second field's `code_and_reconstruct` call with `nullptr` for the cancel flag. The I-to-P branch rewrites f_codes and search ranges exactly as before; only the flag's type changes.

A test should encode a short sequence with field pictures and with frame pictures and compare the bitstream and statistics output against a known reference byte for byte. It should cover an I frame in field mode, so the second field takes the i_to_p path, and the first GOP, whose header must carry closed_gop=1. Later GOPs carry 0. Another test should feed a parameter file with a flag value like 2 and check that the frame statistics print `1` and that the bitstream holds a single set bit.